In the service form, a discount or total box left with more decimals than kuruş still shows what was typed, such as "150,12345", while the record keeps only two decimals. The user cannot see the amount that is actually booked. The other money boxes across the program should start showing the booked amount once they are left, and the service form's boxes should do the same. In the same form, the device-type and job-type boxes can be narrower than their widest entry, so a chosen type is cut off at its start. Every entry in those boxes should read whole.

Today the service form's money boxes (iskontoEdit on the job page, and iskontoTutariEdit and toplamServisTutariEdit in the closing panel) only get NumericKeyFilter plus their textChanged handlers. Whatever the user types stays in the box. If they enter three or more decimals after the comma, the box keeps showing digits that are rounded away when the amount is booked. AmountInput is gaining showBookedWhenLeft for the other money boxes. On editingFinished it rewrites the text to the two-decimal form only when there are more than two decimals and the amount reads. Otherwise it leaves the text alone, so a bad entry is still refused later in the box's own words. I want the service form to use that same helper rather than its own rounding, so every form shows the same thing. I'll register it right after each NumericKeyFilter::install, and a small loop covers the two closing-panel boxes.

The combo problem has two sides. cihazturugetir fills the device-type box and picks an index. The box's sizeHint covers its widest item, but the embedded line edit keeps its own margin inside that width: about 2 px a side plus the cursor. So an item exactly that wide gets cut at its start. I'll set the minimum width to the size hint plus that margin. Separately, when an item is chosen from the list, the line edit can be scrolled so the end shows and the start is hidden whenever the box is still narrower. Calling home(false) on currentIndexChanged brings it back to the start without selecting anything.

For islemTuruCombo, islemturugetir fills it, and afterwards the page's other columns can squeeze it, since the closing panel widens the first column. Pinning its minimum width to its sizeHint after filling keeps "SERVİS İŞLEM TÜRÜ SEÇİNİZ" and any longer type whole. I set it after the fill so the hint reflects the loaded items.

For tests, the new layout check that captions, group titles and non-editable combos show their text whole should pass on this form. That check skips editable combos, so the device-type box needs its own look. I'd also add a case that types more than two decimals into the discount box, leaves it, and expects the two-decimal text, as the current-account form's test does. A two-decimal entry and an unreadable one should stay as typed.